The in-register transpose of one square of floats lives only inside the function that transposes a single tile from memory to memory, with separate AVX2 and SSE code written out there. Other matmul code now needs that same square transpose on values it has already loaded. One example is transposing a whole 16x16 block in vector-sized squares. Without a shared piece, each caller would copy the intrinsics. The wanted outcome is one square transpose on vectors that the tile routine and the new callers share, with the bit-for-bit results unchanged.

Today TransposeTile does everything in one body. Under QUARL_AVX2 it loads eight rows into __m256 values, runs three stages (unpacklo/unpackhi pairs, shuffle_ps with 0x44 and 0xEE, then permute2f128 with 0x20 and 0x31) and stores the eight results. The SSE branch loads four rows, applies _MM_TRANSPOSE4_PS and stores four. Loading, transposing and storing are fused, and only this function can reach the register part.

The need comes from elsewhere in the matmul code. A header that already has FillPadded will gain a 16x16 block transpose that walks the block in kLanes-sized squares, loading each square with VLoad and storing it with VStore at different offsets. That code needs the register step alone, with no memory layout assumed. Keeping the transpose inside TransposeTile would force that code to copy the intrinsics or to call TransposeTile once per square. Calling it per square would work, but it keeps the square logic private to one caller. A free function that takes a Vec array is simpler.

So I'll pull out TransposeSquare(Vec* v). It transposes the kLanes x kLanes square held in v[0..kLanes-1] in place: lane j of v[i] becomes lane i of v[j]. The AVX2 form keeps the same three stages with the same immediates, written out with named temporaries in place of the old loops, so the lane placement stays identical. The SSE form is just _MM_TRANSPOSE4_PS on v[0..3]. TransposeTile then becomes a generic loop: load kLanes rows with VLoad at src + x * lds, call TransposeSquare, and store kLanes rows with VStore at dst + i * ldd. That relies on Vec, VLoad, VStore and kLanes meaning __m256 with loadu/storeu and 8 under AVX2, and __m128 with 4 under SSE. The old code used the unaligned intrinsics directly, so I still need to check that VLoad and VStore are unaligned in both builds. If they are not, the strided sources here would break.

The other file will need to include the vec header and immintrin.h so it can see TransposeSquare and Vec. TransposeSquare has to stay inline because it lives in a header. The AVX2 version indexes v[0..7] and the SSE version v[0..3], so callers must pass exactly kLanes vectors, and the comment should say so. Moving the bodies around changes no arithmetic, since a transpose only moves lanes. The "bit for bit" promise of TransposeTile should hold, including for NaN payloads and negative zero.

Edge cases to keep in mind: TransposeTile is still a full-square routine with no partial tiles, so callers must guarantee kLanes readable rows and columns just as before. Negative or very large lds and ldd values pass through unchanged as int64_t offsets. The rewrite does not add or remove any bounds handling.

A test should fill a strided source with distinct values, including a NaN with a payload and -0.0f, then run TransposeTile under both builds. It should check dst[i * ldd + x] == src[x * lds + i] by bit pattern for every i and x below kLanes, with lds and ldd larger than kLanes so stride mistakes show up. A second test should run the 16x16 block transpose against a scalar reference with a non-16 ld. Together they confirm that TransposeSquare composes correctly across the four (SSE: sixteen) squares and that the q0 and i0 offsets land where intended.